The proxy page struggles once the list holds thousands of proxies. There is no way to narrow the list to an address or a status. Dead proxies can only be removed by selecting them by hand. A running check cannot be stopped. The proxy commands exist only in the header panel and the context menu, not in the menu bar. Deleting a large selection is slow.

I want filters above the list, a one-step way to delete every unavailable proxy, a way to stop a running check, and a proxies menu in the menu bar. The Delete key should delete the selection, and opening a row should edit it.

Today the proxy list is a QTreeWidget, with one item per row. FillProxyList calls ClearProxyList and then refills everything from FStore. ClearProxyList also empties the cached FSelectedProxies vector. GetSelectedProxyItems returns raw TProxyListItem pointers kept in that vector, so any refill leaves them stale. RefreshProxyRow reads the record back from the store and pushes it into the row. UpdateActions counts selected rows by building the whole selectedRows() list. All of this is tolerable for a few dozen proxies. With thousands, every edit or delete rebuilds the whole widget, and no filtering can be put on top.

My plan is to turn the list into a view over a table model that follows the store by itself, with a filter model in between. The main window then stops driving the rows. FillProxyList only attaches the model to the store when it is not yet attached, which covers the first call and any call after ClearProxyList. RefreshProxyRow becomes empty, because a status a chain writes into the store already shows up. Selection is read as UIDs through GetSelectedProxyUIDs, not as item pointers, so nothing dangles across a reset. I could have kept the item widget and hidden rows to filter it. That would keep the full rebuild on every change and the stale-pointer problem, so a model is the better base.

UpdateActions now takes the row count from Model()->rowCount(). For selection it only asks hasSelection() and records 0 or 1. The enable rules probably only care whether anything is selected, and counting a large selection on every update is wasted work. I should confirm TMainScreenLogic doesn't compare SelectedRows against anything above one. The state also gets Checking(), which is true while FChecker exists. From that state, TestProxyEnabled, StopCheckingEnabled and DeleteDeadEnabled set their actions. Stop Checking starts disabled so it cannot be clicked before any check runs.

The filters go in a small strip above the list. It holds a clearable line edit for part of the address and a combo box filled from TProxyFilterModel::StatusChoices(). Their change signals feed SetAddressFilter and SetStatusFilter on the view's filter. One edge case: the selection and Select All now act on the filtered rows, so deleting or testing a selection only touches what is visible, probably. The row count comes from the model, not the filter, so Test All should still count every proxy even when a filter hides them all. The select-all connection has to point at QTreeView::selectAll, and the QTreeWidget include goes away.

Around this, I add a Proxies menu with add, edit, delete, delete dead, a separator, then test, test all and stop checking. Delete Dead also goes on the header panel, and Stop Checking goes on the bottom bar. The Delete key and row-open hooks go through Guard, so a failure is reported like other commands. Elsewhere, the selection delete runs inside a bulk model change and a store batch, and both delete commands repopulate the chain list afterwards. Delete Dead counts unavailable proxies, reports when there are none, and asks before deleting. Stop Checking calls FChecker->Stop().

Tests should pin a few things. The menu bar should have two menus, File then Proxies. The Proxies menu should contain the delete-dead and stop-checking actions, and stop checking should be disabled on first start. The rows should still show the same texts and status colours through the new Row accessor. Setting a progress text through the model should hide the stored status colour and show the speed as 0.00. The filter widgets need accessors on the window so tests can drive them.